When a string grid holds many rows, moving the current cell far down, for example with Ctrl+End or PageDown, scrolls the view one row at a time until the target row shows. Painting a grid scrolled far down also steps over every row above the view. Both get slower the more rows there are. A jump should bring the target row fully into view in one move, and keyboard navigation and clicks afterwards should still land on the right cells.

Today `ScrollInView` brings a row below the view into sight by calling `SetTopRow(FTopRow + 1)` in a loop until `ARow < FTopRow + VisibleRowCount()`. That is one top-row change, and probably one recount of visible rows, for every row scrolled past. Instead I compute the wanted top row directly. I start with the height of the fixed rows, each row's height plus its `LineWidth(false, R)`, and add the height of `ARow`. Then I walk upward from `ARow`, adding each row above together with its line width, for as long as the total stays within `ClientHeight()`. The walk never goes to `FTopRow` or above it. If `ARow` alone is taller than the view, it becomes the top row. A single `SetTopRow(Top)` then does the move. The scroll-up branch and the column scrolling keep their present form.

In `Paint`, the loop that collects the rows or columns to draw uses `continue` for every index between `Fixed` and `First`. I make it jump straight to `First`, so a grid scrolled far down no longer touches every hidden row. The test should cover several things: PageDown and PageUp move by `VisibleRowCount()`, Ctrl+End reaches the last row with a non-empty `CellRect`, a page past either end stops at the last or first row, and a click afterwards selects the cell under the mouse.